Several rendering tests each build their own copy of the same setup: a script text, a prompter renderer, a frame painted at the reading line, and the arithmetic that maps row coordinates onto device pixels. The few-fonts test does all of this inline, including a hand-written column scan, and it ignores mirror and flip when mapping. The copies drift apart and make each test hard to read. The few-fonts test should use one shared way to draw the first row and to locate it on the image, and still check that every sampled character leaves a visible mark.

Today everyCharacterLeavesAMark builds CMSettings with cueLine turned off, a CMScriptText, and a CMPrompterRenderer sized 1920 by 1080, then paints one frame with QPainter. It collects glyph positions from the first line's runs, sorts them by x, and turns the span from the second glyph to the last into device columns using columnX, scale and textTop(0) from CMCanvasGeometry. It then walks each column top to bottom and counts the columns that have a pixel with brightness of at least 128. The glyph test and the renderer test each keep a private Picture struct that does nearly the same work, and the glyph test also has its own pixel-counting helper.

I want that helper lifted into one shared test header that every rendering test includes, with the glyph test's version as the base: it already maps a row rectangle to a device rectangle and handles mirror and flip, which the inline arithmetic here skips. Writing the settings as CMSettings{.cueLine = false} keeps the intent on one line. I will also add a shared imagetools function that returns the inked columns inside a rectangle, so the "at least one bright pixel per column" loop leaves this test, and other tests can call it with the same meaning.

A few details need care. The old loop ran x from "from" up to but not including "to", with edges truncated by int(). The new rectangle comes from QRectF::toRect on the normalized corners, so its width may differ by a pixel. With a bound of more than 20 and a 60 percent share, that should not matter, but I should confirm it. Sorting plain x values instead of points gives the same order. Whether the shared frame fills its background first, as the renderer test's copy does with magenta, still needs a look, because an unfilled RGB32 image holds undefined pixels.

The test should still require the gap between the first and last glyph to be wider than 20 device pixels, and at least 60 percent of those columns to carry ink, for every sample in the data table. The removed Picture copies, count and ink in the other tests then have to use the shared header as well.